The console protocol travels between the main window and the library as a bare int: 1 for the character console, 2 for Modbus, with fallbacks like "3 - x" in tests. Any other integer compiles silently. The wanted outcome is a typed value that the compiler checks, so the two consoles can't be confused.

Today LibraryDocument::SetFrame takes a std::function<int()>, and LoadLibraryFile falls back to 1 when no callback is set. MainWindow stores current_protocol as an int and calls SwitchProtocol(1) or SwitchProtocol(2). ShownDataPanel compares the protocol against 2, and a layout test finds the hidden console with 3 - current_protocol. Nothing stops a 0 or 3 from reaching FillTree or ConsoleSplitter. I'll add a scoped enum, ConsoleProtocol, to library_record.h with kCharacter = 1 and kModbus = 2. Those are the library file's protocol numbers, so a cast from file data stays meaningful. A scoped enum forbids implicit int conversion, which is the point. Plain named constants would still let a raw int through.

The header's SetFrame declaration and stored callback change type, and main_window.h now includes library_record.h. The fallback in LoadLibraryFile becomes kCharacter. SwitchProtocol, ShownDataPanel and the tests have to move over too, and the arithmetic "other console" becomes an explicit choice between the two values. FillTree and ConsoleSplitter::Console probably need the enum type as well, which still needs a look. The benchmark alternates protocols by casting round % 2 + 1. Tests should pin startup at kCharacter, Ctrl+M switching to kModbus, and a library load with a kCharacter callback.